A client that holds a store's records and asks only for what changed since its revision can end up holding the wrong set, with nothing telling it so. A row inserted with a change number equal to the counter is missed, and so are records restored by an account switch after the first one. A record replaced by another process's INSERT OR REPLACE leaves no tombstone, and neither does a record moved to another kind, account or id. Every write should carry a number above any revision a reader may hold, and every record leaving a key should leave a tombstone there.

The schema numbers writes through triggers so the rule "every write is numbered above the counter" holds even for writers that do not number their own statements. records_counted raises the counter when an insert comes in above it. The other triggers probably renumber an insert that lands strictly below the counter, and an update that keeps its number. records_removed leaves a tombstone under a fresh number on delete. An insert whose change equals the counter falls between these: it neither raises the counter nor gets renumbered. A reader whose revision already equals the counter never sees it. That is what move_table did when every restored row took the same last+1. The first row raised the counter, and every later row sat exactly at it.

For inserts at or below the counter I want a BEFORE INSERT trigger, records_written_below. It moves the counter on first, so the incoming row is then strictly below it and the existing renumbering picks it up. I prefer this to widening the existing condition to "at or below". A trigger that only sets change=last+1 on the new row would leave a row equal to the old counter plus one without moving the counter. The BEFORE trigger also deals with a row already under the same kind, account and id. With INSERT OR IGNORE or an upsert, that row stays and counts as written again, so I number it anew. A plain INSERT OR REPLACE from another process deletes the row without running records_removed, because SQLite fires delete triggers for REPLACE only with recursive_triggers on. So this trigger also writes a tombstone for the old rowid, using the counter it just advanced.

Inserts above the counter do not reach that trigger. For those I turn on PRAGMA recursive_triggers in create_schema, so this connection's own REPLACE runs records_removed for the row it deletes whatever its number. Another process's connection may not have the pragma, which is why the BEFORE trigger also writes that tombstone. A below-counter REPLACE on this connection may produce a tombstone from both paths. That needs a look, but an extra tombstone for a rowid already gone should only make a holder drop what it no longer has.

Rekeying is the other gap. An UPDATE of kind, account or id keeps the rowid, so the changed-records read lists it under the new key. But the holder of the old kind or account never learns it left. records_rekeyed fires only when one of the three actually differs, and it writes a tombstone for the old key under a number of its own. The update-numbering trigger still numbers the row itself.

Older builds matter too. Every trigger is CREATE TRIGGER IF NOT EXISTS by name, so a build that knows fewer of them finds its names present and adds nothing. Revisions taken before the new triggers existed should stop being usable. Folding the schema version into the generation read probably handles that. move_table should also number restored rows last plus row_number() so each gets its own number, and the comment over the triggers should say "at or below".

A test should ask for changes after each kind of write and compare the patched holding with a whole read. The writes to cover are an insert at exactly the counter, a REPLACE from a connection without recursive triggers, OR IGNORE and upsert on an existing key, a rekey across kind and across account, and an account switch restoring several rows. The counter must also end at least at the highest change in records.